Tests can only point the home trash at a fresh temporary folder of the helper's own choosing. We need to point it at a folder we pick, such as one inside a synced tree, so we can check that a pass never lists, matches or copies the home trash when the tree holds it.

Today PrivateHomeTrash owns a TempDir, data_. Its constructor saves any existing XDG_DATA_HOME into saved_ and sets the variable to that folder. Path() returns data_ / "Trash". Because the folder is always private, a test cannot place $XDG_DATA_HOME/Trash inside a synced tree. That is the case I need for the new HomeTrashFolder rule.

I'll add an explicit constructor that takes the data-home path as a string and keep the default one. To do that, the owned TempDir becomes optional: I hold it in a unique_ptr, own_, which is null when the folder is borrowed. I store the chosen path in a plain string, dataHome_. Path() then becomes dataHome_ + "/Trash". Both constructors share a PointHere() that saves the old value and sets the new one. Member order matters, because dataHome_ is initialised from own_->Path(), so own_ must be declared first. With a borrowed folder, the helper neither creates nor deletes it; the caller's tree owns it. I still need to check that the destructor only restores saved_ and never touches data_.

A test should build the helper over a folder inside the synced tree and put an item in its Trash. It should then assert that a pass leaves that item out, and that XDG_DATA_HOME comes back afterward.